The Tip of the Day dialog does not handle a larger system font or the difference between editions well. Today the tip label has a fixed minimum height. At a bigger font, long tips can be cut off, and pressing Next Tip can make the window resize. In the main edition, which has no banner pictures, the banner area still takes up an empty band. The dialog should show every tip in full at whatever font is in use and keep one size while the user pages through tips. The banner should appear only in the edition that has pictures.

Right now the constructor gives lblTipText word wrap, plain text and a hard minimum height of 136. imgBanner always gets a minimum size of 384 by 106 and is always visible. The label's width is left to the layout. At the normal font that is probably fine. At a larger font the wrapped text of a long tip needs more lines than 136 pixels can hold. The text then gets clipped, or the layout grows as each tip changes, so the window jumps when the user presses Next Tip. The banner reserves its space even in the main edition, which has no pictures to show.

My plan is to size the label once, after LoadTips has filled m_tips, instead of resizing on every Next Tip. I will fix the label's width at the larger of the design width (361) and 64 average character widths in the label's font, so it keeps the design width at the normal font and grows with a larger one. Then I will measure every tip with QFontMetrics::boundingRect at that width, using word wrap and top-left alignment. The minimum height becomes the tallest result, never less than 136. This is done in a new private fitTipRoom declared in the header. The label needs a fixed width first, because its height depends on that width. The banner's visibility will follow edition::isPrivateLabel().

A test should check three things. At the default font the label's width and minimum height stay at 361 and 136, or grow only if some tip needs more room. With a larger font the longest tip fits inside the label's minimum height. Paging through all the tips never changes the dialog's size. The banner should be hidden in the main edition. A larger dialog may then be bigger than the work area, so the main window's MDI handling still needs a look.